The move-history travel test checks where each back/forward step lands by turning the reached board back into text and comparing strings. To do that it keeps its own serializer, which only writes an element when it is rotated or placed, so it duplicates and can drift from the parser the test already uses. The test should instead compare the boards reached with the boards expected, both built with the one existing parser, with "end" meaning no board. The serializer helper can then go away.

Right now travelRetracesTheSteps runs a script of "to", "back" and "forward" steps against a MoveHistory. On each travel it checks that whether Travel returns a board matches CanTravel. It then renders the result with TextOf, or "end" if there is none, appends that to a local QStringList, and finally QTESTs the list against the "travelled" column. TextOf is a second, hand-written format. It drops elements with orientation 0 that are not placed, and it prints letters, orientation and "@column,row". So the test depends on TextOf and BoardOf staying exact inverses, which is extra code to trust in a test that is really about history.

I'll do it the other way round. I'll QFETCH the "travelled" column and turn each entry into a std::optional<BoardState> with BoardOf, using std::nullopt for "end". Each Travel result gets pushed onto a vector of optionals, and at the end I compare the two vectors with QVERIFY. That lets me delete TextOf entirely. This relies on BoardState having an equality operator usable inside std::optional and std::vector; I need to check that it exists. If it doesn't, the comparison has to be added next to BoardState.

The trade-off is failure output. QVERIFY on the vectors only reports false, while the old QTEST reported where the two string lists differ. I accept that for a small test. The existing CanTravel check on each step stays in place, and the board still falls back to the current value when travel hits the end. The column comment should say that entries are boards or "end". The test data rows need no change, since they are still parsed, now on the expected side.